The service log can now record that a mounting check was judged again under different limits, but the `history` command has no proper way to show that event. When someone re-judges a failed check, `history` should list it as a row of its own kind, "judgement", not as another mount check. The row should give the new result, the user who did it, and a reason in words such as "judged again under gap min 100 µm (was 190): PASS". It should also name the check it judged, with that check's old verdict and limits. Filtering with `--action mount-check` must not count judgements, and `--action judgement` must find them.

Elsewhere the log scan and the report already treat a judgement line as belonging to the check it names. It is not a check of its own, and not a change. The certificate shows it under its attempt. The `history` command reads the same log, so it has to decide how such a line appears. I still need to look at how its row builder handles an action it does not know. Probably it drops the line or shows it with an empty or guessed action. Either is wrong for an audit trail.

History lists events in time order, so it should not fold the judgement into the check's row the way the report does. Folding it in would hide when and by whom the re-judgement was made. It would also make the check's row claim a PASS it never had when it ran. So the judgement gets its own row with action "judgement". Its result is the new verdict. Its reason is the same sentence the report produces, and it makes sense to reuse that wording so the two never drift apart. "before" carries the judged check's id, its original verdict and its limits. "inputs" carries the limits it was judged under. The earlier mount-check row keeps its FAIL.

The filtering matters most. Someone counting checks that passed with `--action mount-check` must get only the original check and no extra PASS from the judgement. `--action judgement` must return just the judgement. I should also check what happens when a judgement names a check that is missing from the log, or belongs to another serial. Probably the row still shows with what the line itself carries, and the serial filter applies to the judgement's own serial.

The test writes a failed check with gap min 190, then a default judgement line, using the shared `mount_check_line` helpers. It asserts two JSON rows with the right action, result, user and reason. It checks the parsed "before" and "inputs" fields, and that each action filter returns exactly one row at its own time.